The game's self-consistency check accepts histories it should reject. A record can hold a move played after two passes in a row, even though two passes end the game, and nothing flags it. The check that each move keeps the right earlier ko point also does less than it appears to: past the first move it compares a record with itself. The check should reject any move that follows two passes and any ko point before the first move. Its messages should name the offending move plainly. The public `chains()` accessor on `Game` should go as well.

The check walks `history_` and carries `ko_after` from one iteration to the next. At the end of iteration i it sets `ko_after` to `history_[i + 1].previous_ko_point`, and iteration i+1 then tests `rec.previous_ko_point != ko_after`. That is the same field of the same record, so the test can never fail. The only real work it does is on move 0, where `ko_after` starts empty. I'll replace it with one explicit guard before the loop: if there is a first move, its `previous_ko_point` must be empty. Inside the loop, `ko_after` becomes a local for each move, computed from the next record or from `ko_point_` for the last move. It feeds only the check that the ko point is the single stone move i captured: not a pass, exactly one capture, and the capture's lowest index equals the ko point.

The gap that matters is game end. Two passes finish the game, so any record at index i ≥ 2 whose two predecessors are both passes is corrupt. I'll reject it with "move i follows two passes". Records at indices 0 and 1 cannot follow two passes, so the bound `i >= 2` is exact. A third pass is also a move, so it is caught too. While I'm here, a small lambda builds the "move i …" prefix, which keeps the messages uniform. The ko message becomes "ko point after move i is not the single stone it captured". Anything that matches the old wording will need updating.

I'm also dropping `chains()` from `Game`. Any remaining callers still need a look. In the oracle comparison, `would_violate_superko` is now asked of a copy, `probe`. The exact superko test enters pending position hashes, and the game itself should not pick those up in the middle of its runs of moves and take-backs. Tests should cover a history with a move after two passes, a nonempty ko point on the first record, and a bad ko point on a middle move. Each should produce the new message.